The `runner/sequences/tracks/...` includes in this file and a few others sit after the `runner/world/...` includes, out of alphabetical order. That breaks the ordering convention the rest of the tree follows, so new includes are harder to place and include diffs are noisier. The include blocks should read in sorted path order.

Right now the project-header block in this file starts with `runner/base/frame_timer.h`, then lists the `runner/world/instances` and `runner/world/rooms` headers. After those come four `runner/sequences/tracks` headers: `keyframe_store.h`, `sequence.h`, `sequence_playback.h` and `sequence_tracks.h`. Sorted by path, "sequences" comes before "world", so those four belong right after `frame_timer.h`. Their order among themselves is already alphabetical, so I only need to move the group as a whole. The same drift shows up in a builtin source and in a test file, where `data`, `core/script`, `sequences` and `world/rooms` entries are scattered, so I am sorting those blocks too.

This is a pure reorder. Nothing is added or dropped, and the `<cmath>` system include and the anonymous namespace stay as they are. The one risk is a header that only compiled because something else happened to be included before it. Rebuilding every translation unit I touch will surface any such hidden dependency. No behavioural test is needed beyond the existing suite still building and passing.